The window timer and the timer-host interface sit in the UI layer and are called TTimer, a Delphi-style name. They are event-loop machinery, not controls. They should live in the event-loop layer under a plain name, so non-UI code can use timers without depending on the UI.

Today Win32WindowThread derives from ui::WindowThread and ui::TimerHost. Its StartTimer and StopTimer take a ui::TTimer and keep raw pointers to those timers in timers_, keyed by the SetTimer id. The timer class and its host interface belong to the message loop, not to the controls. Keeping them under ui pulls the UI headers into the sync and network code and into the Win32 thread. So I am moving timer.h into a loop namespace and renaming TTimer to Timer. The window-thread interface goes alongside it in loop/threads.h. I prefer a plain rename over a compatibility alias, because an alias would keep the ui dependency alive and leave the awkward name in place.

The behaviour stays the same. StartTimer still stops any running count for that timer before calling SetTimer, and the map is still keyed by id. Every override must match the new signatures, including VirtualTimerHost in the fakes. Every include and test fixture that names ui::TTimer also needs updating. The existing Win32 test, where the timer ticks until it is disabled, should still pass unchanged apart from the type name.